The loop that writes a whole buffer to a file descriptor, retrying after interruptions and continuing after short writes, is copied three times: in the replacing-file writer, the photo decode host's reply channel, and the settings INI copy. We want one shared routine that behaves the same everywhere.

Today ReplacingFile::write loops on m_fd, retrying on EINTR and failing on a zero or negative return. The decode host has its own sendAll with a size_t size, and IniCopy has a private static writeAll that takes a QByteArray. All three do the same thing, so a fix to one would not reach the others. I will make a free function, writeAll(int fd, const void *data, qint64 size), declared in the ReplacingFile header with a short comment. That header is already a small utility layer that both callers can include. ReplacingFile::write then becomes a check that m_fd >= 0 plus a call to the helper. This keeps the old result: false on a closed file even when size is 0.

The decode code needs the new include and has its four sendAll calls switched over. At decodeInChild the size_t now converts to qint64, which is fine for photo sizes. The INI copy passes constData and size, and I will qualify the call as FW::writeAll so it cannot resolve to anything else named writeAll. A test should check short writes, retry on EINTR, a size of 0 returning true, and a bad descriptor returning false.